The minimum-zone straightness result can report a zone narrower than the true minimum zone. When the exchange stops while some point still lies further from the line than |h|, the reported width 2|h| understates the zone, and that point falls outside the band that is printed. The random-line tests do not catch this. They even expect the width to sit at or below the brute-force Chebyshev value. The reported width should never be below the true minimum zone, should stay within the exchange's 1 % (in squares) above it, and should hold every listed residual.

Today RandomLine compares the exchange's width emz with twice the brute-force Chebyshev fit (cheb), the largest levelled deviation over all three-point sets. It asserts emz ≤ cheb·(1+1e-9) and emz ≥ cheb/1.005. So the test treats the exchange as an approximation from below. For each residual it checks |residual| ≤ 0.5·emz·1.005 + 1e-12. That tolerance lets residuals poke out of the band. It only ever runs seeds 1 to 6, which probably never reach the bad stopping case.

The cause is the stopping rule. The exchange can stop with its worst point above |h|, and then 2|h| is a lower bound, not a zone that contains the points. A width that misses a point is a wrong answer for a form measurement. The honest claim is the other way round: the result must be at least the true minimum and at most 1.005 of it. So I flip both bounds, to emz ≥ cheb·(1−1e-9) and emz ≤ cheb·1.005. The plane test in the other suite gets the same flip for the same reason, along with its own bad seed, 20.

For the listing, I drop the tolerant per-residual bound. I track the lowest and highest residual and require high − low ≤ emz·(1+1e-9). That is the real meaning of a zone: the printed band holds every point. I start low and high at zero, so the check also takes in zero. That is a bit stricter than the bare span, and it still holds when the residuals straddle the printed line. The existing check stays: each listed residual must match y0 + l0·x − y within 1e-10. This needs std::min and std::max, so the file now includes <algorithm>.

Edge cases matter more than the usual seeds. I pin seeds 44, 60, 71 and 117, where the exchange stops with the worst point above |h|. A comment next to them says why they are there. Seeds 1 to 6 stay for ordinary coverage. With these seeds, the tests are written to fail on the understating width and to pass once the reported zone really holds the points.